AskForAccess trusts whatever the driver returns for a request. If the driver fills every byte of the record, leaving the process name and path without a terminator and putting in a slot number that isn't the one the agent asked about, the prompt text can run past the field bounds, and the answer can go to the wrong slot. The prompt should stay within each field's size, an unrecognised operation code should read as an unknown access attempt, and the answer should always go back to the slot the agent was started with.

AskForAccess is launched as "AskForAccess|<slot>|". It asks the driver for the pending request with IOCTL_HALVGATE_GET_REQUEST, builds a "Continue ?" prompt titled "Warning" from the record, and sends the record back with IOCTL_HALVGATE_ANSWER_REQUEST carrying the user's answer. The existing tests only use the well-behaved NT driver store, whose records are always properly terminated and carry the right slot. So nothing checks what happens when the reply is malformed. The prompt code probably reads the process name and path as C strings, and the answer probably takes its slot from the returned record rather than from the command line. A fully flooded reply would expose both.

I want a test driver that behaves as badly as possible while still using the correct sizes. On a GET_REQUEST with outSize equal to RequestRecord::kSize, it memsets the whole buffer to 'X' and reports the full size as returned. On an ANSWER_REQUEST of kSize, it copies the incoming record so the test can inspect it. Anything else fails with an error. I'll remove the regular driver (kQtdrv) and register this one as "Halvgate" instead. Faking the device is better than corrupting a slot in the driver store, because the store would probably re-terminate or validate its own data and hide the problem.

The edge cases I want to pin down come from the fill byte. 'X' (88) is not an operation code in the table, so the prompt must fall back to the "Unknown access attempt by process" wording rather than indexing past the table. The process name must be cut to 16 characters, followed by " on XXX". The path is bounded at 258 characters; the prompt should contain "X...X" and end with "X. Continue ?" before the "Warning" title. The AskForAccess code in its own file has to take these bounds into account and overwrite the slot before answering.

With "answer yes" as input, the run should exit with kAskExitAllowed. The captured answer should show Slot() equal to 5 (the agent's slot, not the flooded value) and Answer() equal to kAnswerAllow. Every other byte should go back unchanged, which I check at kPathOffset, where an 'X' should still be.